Frame timing for the animation can only be worked out in GIF hundredths of a second. Other exports, such as the sprite sheet's atlas, probably need frame durations in finer units. Those durations should still add up exactly to the loop's length, without drift, and keep GIF output unchanged.

Today FrameDelay hard-codes hundredths in two places. One is the startOf helper, which rounds f * 100 / PlaybackRate. The other is the last frame's end, lround(loopSeconds * 100). Each frame lasts from its own rounded start to the next one's. The last frame ends on the rounded loop length, so it absorbs the remainder and the loop sums exactly. I want that same rule for any tick rate. Scaling hundredths up to milliseconds would keep the coarse 1/100 rounding. Copying the logic would let the two versions drift apart. So I parameterise startOf and the loop end by ticksPerSecond, expose that in the header, and make FrameDelay the tick-rate-100 case. I also give the loop's seconds one accessor, so exporters stop reading scene.LoopLength directly. AnimationGif switches to it.

Tests should pin down three things. FrameDelay must still equal the old values. For any tick rate, the ticks of all frames must sum to lround(loopSeconds * ticksPerSecond). The last frame must be the one that gets shortened or lengthened when the loop isn't a whole number of frames.